A game master with a party folder open can only look at one character at a time. They have no way to put two characters side by side and see where they differ. They want to pick two rows in the party table and compare them in one view.

Right now the party window is a filtered table with a summary label beneath it. Its outward signals are OpenRequested, which loads one file into the main window, and Reloaded. I want a Compare button next to the summary, enabled only when exactly two rows are selected. Pressing it should emit a new signal carrying the two file paths. The party window stays read-only. The main window connects to that signal, loads both characters and builds the comparison window, much as it already handles OpenRequested. That keeps loading out of the party class. I also expose the button through an accessor so tests can reach it.

To find the chosen files, I walk the proxy's shown rows in display order and ask the selection model for each one. That way the left and right order follows what the user sees, not the source model. Filtered-out rows are not counted. The button's enabled state follows selectionChanged, and the click handler checks for exactly two files again. The test should pin down these cases: no selection, one row and select-all on two files. In each it should check the button state, and then that a compare window appears with the differing lines marked.